The install side keeps its whole state in a single process-wide object. It lives from the start of the driver until the process ends. Because of that, the shortcut test driver, the setup driver, the copy worker and the tests all share one hidden global. Tests have to reset it by hand afterwards, and they leak into each other when they forget. Each run should own its state instead. The wizard and its pages, the copy step and the product hooks should reach that state through the run. The aim is that two runs, or two tests, can never see each other's choices.

Today `Install()` returns a function-local static `INSTALLSTATE`. This driver calls it in `WinMain` to fill in the configuration, the install directory and the rest. `WriteResult` calls it again to print `allusers` and `startmenufolder`. The wizard is a plain `SETUPDIALOGBOX`, so `ShortcutPage` and the copy worker have no route to the state except the global. The shortcut test shows the cost. It passes null for the wizard, then resets `Config` before its assertions and assigns a fresh `INSTALLSTATE` at the end. The KYR hook fixture likewise clears `InstallDir` and `StartmenuFolder` in `TearDown`.

I am removing `Install()` and its static. In its place an `INSTALLATION` owns the state and a wizard type carries a reference to it, so pages can recover it with `InstallationOf(wizard)`. A plain reference stored on `SETUPDIALOGBOX` would also work. But the dialog box is shared UI code, and a derived `INSTALLWIZARD` keeps the install concern out of it. The copy worker then calls `installation.Copy(interaction)` on the run's object rather than building a temporary around the global. The built-in KYR hooks are free functions with a fixed signature, so they cannot take the state as an argument. `BuiltInProductHook` therefore records the run it was selected for, and `ReleaseBuiltInProductHooks` drops it when the run ends.

In this driver `installation` is declared in `WinMain` and outlives the wizard's scope. I keep the `install` reference and pass it to `WriteResult` explicitly. The setup driver needs the same treatment. The shortcut test must now build a real wizard around its own installation and hand it to `ShortcutPage`. It should still pin down that the page returns `PAGE_NEXT` and calls the device manager with the quoted packages ini as its only argument. The hook tests should check that selection works against a local state and that release happens in teardown.